The default thread count no longer stays fixed for a whole run. It now tries the worker threads and a single thread in turns, and takes or drops the workers in the middle of searches. Nothing checks that such a run still writes exactly the solution and free-text files of a one-thread run. A run that uses threads only in part could also pass such a check without ever using them. I want a test that forces frequent switching and checks the files still match. It should also confirm that part of the run really went threaded.

In this fixture, Generate reads the school, sets SearchPower and SearchThreads, and builds a GeneratorRun on the fixture's own clock. It returns the solution, the free text and the run's counters in Outcome. A setting of 0 goes to the default, and SearchThreadChoice::Threads is now called with the run's elapsed time and the random numbers drawn so far. When threads are left at the default, the trial decides them from that time, so whether the workers come and go depends on how the clock moves. The fixture's clock probably does not move enough during a short run at power 6 for the trial to change turns often, and maybe not at all. A plain default run would then only check that threads or one thread give the same files, which the existing tests already cover.

So I let Generate take an optional clock, defaulting to the fixture's, so every existing caller stays the same. I then add a small test clock whose Milliseconds() moves on by 100 at every reading, using a mutable counter since the method is const. Every call to Threads then sees time pass, and the trial switches many times during one run. That is the case I care about: workers taken and let go between slots of the same search. I prefer a clock that moves on its own to a sleep or a real-time run, because it makes the switching steady from run to run and keeps the test fast. The order of the files must not depend on it.

The test compares against a one-thread run of tight-school at power 6 with workers not given every slot. It compares solution and freeText with EXPECT_TRUE on ==, so a mismatch does not print two large files. Equality alone is weak if the threads never ran. So Outcome gains the run's ThreadChoice.Most() and ThreadChoice.ThreadedMs(). If Most() is 1, the machine left no second core, and the test is skipped instead of passing without testing anything. Otherwise I expect slotsAhead above zero and threaded milliseconds above zero, so that some of the run really went on workers.

ThreadedMs counts the time from one call to the next while more than one thread was given. With the ticking clock that comes in steps of 100, so any threaded turn shows up. The benchmark summary should report the same figure next to threads, so a real run shows how much of it used the workers.